When I open a log file that has no runs while another log is already open, I get the "Invalid Log File" message, but the open log is left altered. Its firmware line and other contents are lost. The log that was open before should stay exactly as it was.

In openFullLog, the file is read into m_fullLog first. After that, the code checks whether the read failed or whether logEvents came back empty, and in either case it shows the invalid-log message and returns. By that point m_fullLog has already been overwritten by the new read. The comment says this early return exists so a bad file does not show the previous log under the new name. But after a rejected file with no runs, what stays loaded is the new, run-less data, not the previous log. A copy called previous is already kept, so the simplest fix is to put m_fullLog back from previous before calling showInvalidLog. I could instead read into a temporary and only commit it on success, but that would need a closer look at how much of m_fullLog the reading code writes into directly, and restoring the copy fits what is already there.

The test belongs in reopenAndCancel, after the cancelled reopen. It writes a file containing a firmware line and a command but no run, opens it, and then checks three things: only "Invalid Log File" is reported, logEvents still holds the original run count, and firmwareLine still starts with the M7 firmware of the log that was open before. Checking the firmware line matters because it shows the old data was really restored, not just left with the same number of runs.